The signed server link is meant to pick up its seal state after a program restart. The client simulator still decides when to flush held-back answers by whether the server's start is known. That no longer matches when answers can actually be sealed, so held-back messages could stay stuck.

In `readPending`, the simulator remembers whether the computer's seal check already knew the server's start before taking a datagram. If it did not, it flushes everything in `heldBack_` for that computer, sealing each held message with `sealAnswer` and dereferencing the result. The seal check is changing. `resumeAfter` restores a start and counter from kept state, so a start can be known before any datagram arrives this run. The own address stays empty until the next datagram is taken, so `sealAnswer` refuses until then. The old `knowsStart` test is being replaced by `canAnswer`, which is true only once `own_` is filled. If a simulated computer resumes, the old check would already be true and the flush would never happen. It also would not build once `knowsStart` is gone.

So I mirror what `ServerLink::unseal` does. I capture `canAnswer()` before `take`, and flush when it was false. Once a datagram is taken, `canAnswer` is true, so the dereference of `sealAnswer` should hold for the few held messages. The `answers_` limit still deserves a look. The seal-check test already pins that `canAnswer` stays false after `resumeAfter` and becomes true after a taken datagram. A simulator test should check that held-back answers go out after the first taken datagram.